Preparing the model reverb as a delay send means the delay engine reaches into the reverb's internals: its parameters, voice setup, family mask, reach and diffusion. The reverb should offer one entry point for send preparation so that callers do not duplicate this fragile sequence.

Today DelayEngine::prepareModelReverb does the whole setup by hand. It turns off directVoiceEnabled, sanitises and publishes parameters, and sets modelVoice's allowedFamilyMask (-1 when the mask is 0). It fills modelReach and longestPredelayMs, sets largestDiffusion, sanitises and publishes the voice setup, disables characterEnabled, and then calls prepare. That ties the delay engine to private ordering details of ReverbModelEngine. I plan to add a prepareAsSend method to ReverbModelEngine that takes a small SendReverbReach description: family mask, model reach, longest predelay and largest diffusion. It applies those in the same order and then calls prepare. The delay engine only builds that description.

The order has to stay the same. Reach and diffusion must be set before prepare sizes the buffers, and the setup must be sanitised after the reach is known. A familyMask of 0 still means every family. A test should check that the send reverb sizes its buffers and limits its families exactly as before, both fitted and unfitted. In the unfitted case, largestDiffusion should still come out at 100.